When a compressed block goes bad partway through, the copy kept in the temporary file treats every byte the inflater put out before the fault as readable. Some of those bytes are not vouched for. Readers should get only the vouched-for bytes, the same as when the block is streamed, and the error should come where the data turns bad.

In `SpilledBlock::InflateAsItComes`, the catch block appends the bytes produced before the fault to the spill. For untiled blocks (`tile_columns_ == 0`) it then sets `readable_` to `inflater.Produced()`. Produced only counts output. It does not say whether that output is good: an inflater can write bytes before it notices the stream is corrupt. `BlockStream::FillStreamed` is moving to hand out only up to `inflater_->Trusted()`, and `InflateCache` now streams blocks that failed to inflate whole. So the copy has to stop at the same point, or the two paths would hand the same reader different bytes.

I still bound `readable_` by `Trusted()` and keep appending `Produced() - at` bytes, because `readable_` alone limits what a read returns. The spill layout does not change. What `Trusted()` returns before any fault, and whether it can fall below `at`, still needs a look. The tiled case leaves `readable_` alone, as before. A test should corrupt a block partway and read it both through a copy and through streaming. It should check that both hand out the same number of bytes and that both fail at that same point.